The shared DNS-SD test helper header holds two things that only the Bonjour service thread test uses: the text of a registration as the fake library logs it, and a socket that stays readable to stand in for the daemon's reply. Because of them, every test that includes the header also pulls in the platform socket header. The header should go back to what all the DNS-SD tests share: the fake library's controls and the recorder of observer events. The thread test should keep checking the same call logs and the same failure paths as it does today.

Today the thread test builds its expected logs from `dnssd_test::registration(portBytes, type)`. That helper repeats the type literal "_tandravole._tcp" as its default, although the test already has `kType` for it. For the failure cases, the test uses `dnssd_test::ReadableSocket`. That class calls `platform::socketStartup`, opens a listener on port 0 with `listenTcp4`, and connects a `TestClient` to it, so the listener always has a connection waiting and counts as readable. Its `fd()` returns -1 when the client failed to connect. The destructor closes the client, closes the listener and calls `socketCleanup`. No other DNS-SD test uses either helper. They are the only reason the header includes `platform/Socket.h`.

I will move both into the thread test's anonymous namespace rather than keep them shared. `registration` becomes a local function whose default type is `kType`, so the literal lives in one place. `kReg19371` and the other expected strings keep their exact text, so the assertions against `fake_.log()` do not change. The header loses the two definitions and the socket include, and its top comment then describes only the fake's controls and the event recorder.

For the readable socket I do not need a whole class inside one loop. In each iteration of `EachFailureEndsTheThreadSilently` I open the listener with `platform::listenTcp4(0)` and connect a `testing_support::TestClient` to `socketLocalPort(listener)`. I then assert `client.connected()` directly instead of relying on the -1 from `fd()`. The listener's handle, cast to int, goes into the script as the socket descriptor. A comment will say why a listener with a pending connection stands in for the daemon's reply. I close the listener after `stopAndWait` and the `IsRunning` check, and the client goes away at the end of the iteration's scope.

Some edge cases need care. `ReadableSocket` paired `socketStartup` with `socketCleanup`, and the inline version calls neither. I still need to check that socket startup happens somewhere else for this test binary, for example in the test main or in the client, or Windows runs could fail to open the listener. Also, if the `ASSERT_TRUE` on the connection fails, the iteration returns before `closeSocket`, so the listener leaks in that failing run. That only happens when the test is already failing, so I accept it. The listener must also stay open until the thread has stopped, because the thread waits on that descriptor. That is why the close comes after `stopAndWait`.

The tests should still pin down the same things. With the same port and type, the registration is kept. With another port or another type, the old registration is released before the new one is made. Destroying a running thread releases its registration. Each of the three failures, in registration, in the reply and in processing, gives the exact call log and the exact observer summary. Nothing else in the shared header needs to change for those checks.